The fuzz target for the model-set reader only checks the report, the TSV table and the JSON table in file order. It never writes a ranked table, never writes CSV, and never uses a confidence level. The ranked output now has extra columns: rank, cumulative weight and, with a level, an in-confidence-set mark. None of that is fuzzed, so malformed or edge-case model sets could give ranked or CSV output that breaks its own format or misstates figures, and nothing would catch it. The fuzzer should write every format both in file order and ranked by AIC, with or without a confidence level, and check each one.

Today `readAndReport` reads the bytes, computes the statistics and, if that succeeds, builds the report with `Report::build(set, kStamp)`. It then writes TSV and JSON through `TableExport::write` with only the format and the set, and hands each string to `ModelSetChecks`. No ranking is passed anywhere, so the ranked code paths and the CSV writer never run under the fuzzer. The checks side is changing with this: the TSV checks are moving from a fixed header to a list of column names, and column count now depends on `isRanked()` and `hasConfidenceSet()`. So the driver has to supply a ranking and the expected rows.

I want each read model set to go through two passes. The first uses a default `Ranking()`, meaning file order. The second uses `Ranking::byAic(set, level)`. The checks now take the rows in the order they should appear. `ModelSetChecks::fileOrder` and `ModelSetChecks::ranking` produce those rows, and `ranking` also checks the ranked figures themselves. Because both passes then do the same work, I'll put it in one helper, `writeAndCheck`. It builds the report with the ranking and writes TSV, CSV and JSON, each checked against the same rows. A small `written` helper turns one format into a string, which removes the repeated ostringstream code the function has now. JSON is still checked without rows or ranking, matching the signature in the checks header.

The level has to come from the input so the fuzzer can explore it. The first byte already sets the model count for the second read, so I'll take the level from the last byte. An even last byte means no level, and therefore no confidence-set column. An odd byte maps to (b + 1) / 257.0. The odd bytes run from 1 to 255, so the level runs from 2/257 to 256/257 and stays strictly inside (0, 1), which is what a confidence level has to be. Empty input gets no level, and it also skips the count-driven second read, as it does today. The same level goes to both reads, so the full-length and short-line runs see the same ranking setup.

I'm not opening up separate fuzz dimensions such as which formats or orders to run. Doing every format in both orders on every input is cheap next to reading, and it keeps coverage deterministic. Picking the level from a byte, rather than fixing one, lets the fuzzer reach values near 0 and near 1. Those are where the cumulative-weight cutoff for the set is most likely to go wrong.

There are edge cases to watch. A set where statistics are not computed still returns early, before any ranking is made. A ranking with ties or infinite evidence ratios should still produce consistent rank and cumulative-weight fields. `checkFields` requires "inf" for infinite ratios and exact read-back for cumulative weight. The header comment at the top of the file should now say that every table is written in file order and ranked.

What the harness should pin down is this. With no ranking, a table has exactly the six plain columns. When the ranking is ranked, rank and cumulative_weight follow. in_confidence_set appears only when the ranking has a confidence set. The rows appear in the order the ranking gives, the report lists them in that same order, and CSV parses as RFC 4180 with CR LF line ends.